The command line only handles one patch at a time, but people keep whole sets of twenty presets as a single library file: the patch messages one after another. Today there is no way to list what such a file holds, split it into one file per preset, build one from single patch files, send it to the device, or save the device's presets into one. We want library show, split, join and send commands, and get --into. Bad library files and bad arguments must be refused with a clear message naming the message and byte, before anything is written or sent.

Today the command line knows single patch files. show reads one patch and prints it as text or, with --json, as one JSON object built by a helper local to that source. positionalCount is also file-local there. A library file is a run of 348-byte patch messages, one per preset 0..19. Nothing reads it as a whole, so users have to cut and glue bytes by hand, and nothing checks for the mistakes that are easy to make that way. I am adding a library command with show, split, join and send subcommands, plus get --into, and this test file has to pin down how they behave.

I want library show --json to print exactly what show --json prints for each preset, gathered into an array. So I make the existing JSON builder public as patchJson rather than write a second format. The test writes each message to its own file, runs show --json on it, and compares the objects one by one. The text form is a table headed "preset  name". Each row has the preset number padded to six columns and the quoted name. I build the expected table from Patch::apply, so it follows the same quoting as elsewhere. positionalCount moves into the shared namespace for the same reason: join takes OUT plus one or more files, and it needs the same "missing arguments" message.

For the round trip I need test messages with distinct values, a chosen preset and a chosen name. A small presetMessage helper fills a MidiController's table, sets name and number, and takes currentPatch. Split names files as a two-digit preset number, a dash and the name. Path separators, spaces, colons and wildcard characters become underscores, so "../a/b c:*?" must give "02-.._a_b_c___.syx". A leading dot is kept, and an empty name gives just "05.syx". A device's answer (byte 6 is 0x63) stays as it is in its split file. Join writes it as Type 1 (0x61), so the expected join output flips byte 6 for every message.

Every command that reads a library must refuse it the same way: exit 2, nothing on stdout, one line "vellichord <command>: <path>: <why>", and nothing written or changed. The reasons are a missing file, a folder, and a second message shorter than 348 bytes at byte 348, which includes two trailing bytes. They also cover a duplicate preset at byte 696, preset 25 outside 0..19, and a request message (0x62). For show I also test an empty file and 21 messages (7308 bytes). I run get --into and send against a port that does not exist, so reaching the device would end with 3. An exit code of 2 then proves the file was checked first. get --into may create a missing library and cannot write a folder, so those two rows are left out for it.

join keeps each file's own preset number and orders the output by preset. Two files for one preset are refused, and the message names both files and points to --renumber. With --renumber the files are numbered 0, 1, 2… in the order given, and 21 files are refused. An earlier output file must still say "earlier" after a refusal. split refuses to replace an existing file unless --force is given, and then writes none of the others either. The argument checks come first too: malformed --presets lists such as "", "0-20", "4-2", "1,,2", "-1" and "3-", a preset the library lacks, join or get --into aimed at a folder, and split into a plain file. Afterwards the folder holds only the library.

The help rows need usage lines and one telling fragment for library and each subcommand, and for get's --into. programExitCodes gains rows for a missing subcommand, a misspelled one and join without files. The end-to-end tests against the emulator are probably where the device behaviour of send and get --into belongs.